The UI layout code owns the user's download folder: it works out the home folder and appends "/Lorevane目录". The history's default path lives somewhere else. Where per-user files go should be decided in one settings place that the program and tests share. That way the UI no longer carries that job, and the download window test should read the folder from there.

Today ui::default_download_folder in the window layout code reads HOME, falls back to getpwuid, and caches home plus "/Lorevane目录" in a static. The download window's folder edit box gets its text from that, and so do run_program and the tests. I am moving the folder logic to a settings module beside the history path, so layout code no longer includes pwd.h and unistd.h. The layout holds views, so make_download_window_layout keeps its own static copy of the folder string to keep that text alive for the layout's lifetime. Whether the new function returns by value or by view still needs a check.

This test only needs its include and call switched to settings::default_download_folder. It should still assert that the folder ends with "/Lorevane目录" and that the progress bar starts at 0. Other tests, such as the history and download handler tests, need the same switch to settings::history_path.